The C++ sources are wrapped inconsistently. Some lines break at a narrow width, and some short bodies are crammed onto one line. The whole tree, this compile path included, should follow one formatting style so that later changes show only real edits and do not fight over whitespace.

In CompileLaidOutSong, the abort lambda that combines progress->CancelRequested() with the caller's own abort callback is crammed onto one over-long line. The CompileSong call, though, is split at a narrower width than the rest of the tree now uses. Other files show the same mismatch: the benchmarks, the little-endian readers, the WAV helpers and the compiler constructor. So I am reflowing everything to the wider column limit in one pass. This is purely layout. The lambda's captures and its short-circuit order stay the same, the buffer sizing stays the same, and so do the try/catch that turns an exception into Outcome::Quiet(Reason::Failed, ...) and the arguments passed to CompileSong.

I am choosing a whole-tree reformat over fixing this file alone, because a partial pass would leave the next diff noisy again. No test is needed, since behaviour cannot change. A clean build and the existing compile and cancel tests passing unchanged are enough to confirm it.